A file transform run still has gaps. A private source (say, read-write for the owner only) gives a result that the group can read. A run killed outright can leave a half-written file behind. If another program truncates, grows, rewrites or replaces the source mid-run, the run still reports success with a result that matches neither version. It should fail with an error that names the source and leave nothing written. A result should stay in the folder it was started in even if that folder is renamed. Reading and writing should overlap with the work, and progress should still reach the caller exactly as before.

Today TransformFile reads the source in 1 MiB blocks and holds back the last byte, which stays plain. It writes into an output file that, going by the output-file tests, is hidden under a dot name until Commit renames it into place. The result's mode comes from the umask alone: the current test expects owner read/write plus group read under umask 027. Progress steps go to the sink, and a sink that throws cancels the run and leaves no file. A write failure from the file size limit does the same.

Several of those promises are weaker than they look. A hidden name is still a name. A SIGKILL gives no chance to clean up, so the partial file stays in the folder. Nothing watches the source either. If it shrinks, the reads come back short. If it is overwritten in a part already read, or renamed over, the result silently mixes versions. Mode bits that ignore the source are wrong for a private file: deciphering it should not make it group-readable. The destination is reached by its path, so renaming its folder mid-run probably breaks the commit or strands the file.

My plan has several parts. The result should have no name at all until it is complete, which probably means an unnamed file in the destination folder. That folder is held open from the start and the file is linked in only on commit. A kill then leaves nothing, and a renamed folder still receives the result. Cleaning up in destructors or signal handlers cannot work, because SIGKILL cannot be caught. The output file takes the input file, so its mode is the source's mode filtered through the umask. A helper thread does the reading and writing over a round of three 1 MiB blocks, so I/O overlaps the ciphering. The sink must still be called only on the caller's thread, so cancellation and any window repainting behave as they do now. To detect change, one check at the end is not enough. A source that is cut short and then grown back with its old time restored looks untouched by the end, so any short read has to count as a change on its own. I also compare size, modification time and file identity when the run ends. The error carries a dedicated code, cipher::SourceChanged(), and a message naming the source path, so the window can say "Source changed during the run".

The helper thread must be gone on every exit path: success, a cancel thrown from the sink, a write failure on the helper's side, and a detected change. The tests count the threads in /proc/self/task before and after each run. Block edges matter most at a size one less than a block, exactly a block, one more, and the same around three blocks, where a buffer is reused. Progress steps that straddle those edges must still come out exact. The held-back last byte must stay plain at every size. Another program only reading the source mid-run must not count as a change.

Other code has to follow. OutputFile's constructor gains the source, and its tests now use a fixture with one. The window needs a message for a changed source and should treat a file-size-limit signal as an ordinary failure. Those window pieces still need a look when I wire the error through.

The tests should pin down several things. Bytes and progress must match across all those sizes, with sink calls on the caller's thread and no thread left over. Permissions should be checked for two source/umask pairs. A forked child that raises SIGKILL mid-run must leave only the source. There are five kinds of source change (truncated, truncated and restored, rewritten, grown, replaced). Each must fail with the new code, a message naming the source, and no leftover file. The source is backdated by ten seconds first so that any change shows in its time whatever the clock's grain. Finally, a destination folder renamed mid-run must end up holding the result, or nothing if the run is cancelled.